When a file inside an archive is run or edited and then put back, the archive window still shows the member's old size and date until the user rereads it by hand. The window should be refreshed automatically after such a member is put back, with the selection bar staying on that same member, so the listing matches the archive.

Right now, executeFile and editOrListFile take care of an archive member after the program or editor returns. They call putMemberBack, remove the temporary copy, and then call refreshScreen. That only redraws whatever entries are already loaded, so a member whose contents changed keeps its stale size and date on screen. The fix is to reload the active window from activeState().path with loadWindow. After the reload the bar has to be put back on the member, so I look it up again by name with findByName and move to it with gotoIndex, because after a reload its old index may no longer point to it.

I'll put this in a small helper that both places call. It takes the name from fileNameOf(record). Listing a file never changes the member, so in editOrListFile I reread only when edit is true. In executeFile I reread whenever a member was active. That still happens if putting the member back fails, which is probably harmless. The existing archive edit test should then check that the new size appears on the member's line, and that the copy is still removed.